When the layout is locked, the rulers command and the list panel's add-lamp-format button still open their dialogs and let me change things that are saved with the layout. A locked layout should keep its rulers and lamp formats: both commands should be greyed out and do nothing until the layout is unlocked.

Right now CBarDlg::OnAddLampType calls RunAddLampFormat whatever the state of LayoutLock, and CPannexView::OnRulers opens CScaleSetDlg the same way. Both change data that is written out with the layout, so a locked layout can still be edited through them. I'll guard each handler with an early return when LayoutLock is set. That guard is the real barrier, because a WM_COMMAND can still arrive while the button looks disabled. For the button I'll add an OnUpdateAddLampType handler that enables it only when unlocked, which means including EditorSettings.h for LayoutLock and declaring the handler in the header. The panel's dialog controls only get UI updates if something drives them, so the file view's OnUpdateCmdUI has to call UpdateDialogControls on the panel window. The rulers menu item probably needs its own update handler too, and I still need to check that.

A test should lock the layout through ID_EDIT_LOCK_LAYOUT and check that the button is disabled and the rulers item greyed. It should then send both commands and confirm that no dialog opens, that LampTypeList keeps its size and that m_modified stays 0. After unlocking, both dialogs should open, a lamp format should be added and the model should be marked modified.